The recorder has no way to dump the exact pixels of each presented frame for byte-level comparison. It also cannot say which scenes the show plays, in what order, or for how many frames each runs. Both are wanted so that tests and scripts can check a recording's output and plan captures without guessing.

Today the header's RecOptions holds the png, wav and video destinations, and recopts_parse returns one of run, help or usage_error. I need a text field for the raw output path next to the other paths, documented as holding every present's pixels one after another. I also need a fourth result value so the caller can tell a scene-listing request apart from help. A separate enum value is clearer than overloading help. The parser returns it early, the same way it does for help, so later arguments don't matter.

The other consumers must follow. The usage text has to describe both options, and the table row for the raw path is needed. In platform_init, the scene list prints and stops. platform_finish currently guesses "nothing opened" from status 0 or 2. That breaks once the list can exit 1 on a failed flush, so it should key on whether the outputs were attempted. Tests should pin down the list output format, early exit when other arguments are present, and raw file size equalling presents × width × height × 4.